The page-download benchmark only measures one request at a time against a workshop that answers instantly. It is compared with the curl program fetching the same pages sequentially. Now that the page download can keep several requests in flight, the benchmark should show that too. It should measure with one and with eight requests in flight, and it should also run against a workshop that answers every request 50 ms late, next to curl running eight transfers in parallel. Without this we cannot see whether concurrency pays off where it matters, on a slow server.

Today the benchmark builds a single static Workshop. It writes kPages pages of about kPageBytes each into a temporary folder and serves them uncompressed through the local WorkshopServer. BM_DownloadPages runs qlx::downloadPages over the curl HTTP client into a fresh run directory three times. BM_CurlProgramSequential runs the curl program with a config of every page address, writing to /dev/null. Neither benchmark has any notion of requests in flight, and the server never adds latency. On a local server with zero latency, concurrency hardly matters. The case worth measuring is a server that is slow to answer, and the benchmark cannot express that yet.

The server options already carry a latencyMs field. Its pre-routing handler now waits that long on every reply, so the Workshop only needs to take a latency and set options.latencyMs before constructing the server. I make the constructor explicit with an int latencyMs. The brace-initialised options struct has to become a named variable so the extra field can be set. The single static Workshop becomes a map from latency to a lazily created Workshop. That way the zero-latency and 50 ms servers each get their own folder and port, are built once, and are torn down at exit. Workshop(0) and Workshop(50) share no state, because each picks a random folder name.

For our own client, I turn the body of BM_DownloadPages into a helper that takes the state and a Workshop and sets ctx.transfers from state.range(0). BM_DownloadPages registers it with Arg 1 and Arg 8 under the name "inFlight". A latency variant registers 8 and 1 with a single iteration. With 50 ms per reply and 1000 pages, the one-in-flight run should take around 50 seconds, since each request waits out the delay. One iteration is therefore plenty, and three would make the suite crawl. I list 8 before 1, probably so the quick result comes first.

For the curl program, I factor out a helper that takes a parallel count and adds "--parallel --parallel-max N" only when the count is above 1. The existing sequential benchmark then stays as it was, against the zero-latency workshop with three iterations. A new BM_CurlProgramParallel8Latency50ms runs once against the 50 ms workshop. I do not add a sequential curl run at 50 ms, because its cost is simply the page count times the latency and would add nothing. The config file sits under each workshop's own root, so the two servers' address lists never collide.

Some things to keep in mind. The latency wait in the server is tied to stopping_, so destroying a Workshop while requests are in flight should not hang. The server's thread count is derived from maxConnections plus 64, probably so that eight concurrent connections are served without queuing. Items processed stays kPages per iteration, so pages per second can be compared across all variants. The header comment has to describe the new runs: 1 and 8 in flight, the 50 ms workshop, and parallel curl.

As a benchmark, this only needs to run cleanly. The thing to verify is that every variant downloads all pages, i.e. that downloadPages completes with transfers set to 8 and the curl command still exits 0 with the parallel flags. The batch behaviour itself, with tags, failures and Retry-After, is pinned down by the client tests, not here.